Launching the program with one of Qt's standard command-line options makes it fail. Desktop launchers and users routinely pass things like -style fusion, -platform=offscreen or -reverse. Today the program's own parser treats these as unknown options and exits with an error. Qt options should be left to Qt, both the form that takes its value from the next argument and the "=" form. The program's own options, such as --version, must keep working alongside them. Genuinely unknown options must still be reported.

CommandLine::parse hands the full argument list straight to a QCommandLineParser set up by addOptions. If parse fails, it returns Action::Error with the parser's error text. The parser knows nothing about Qt's options. So "-style fusion" is rejected even though QApplication handles it from the command line itself. That is why an ordinary desktop launch can end in an error. I also expect "-reverse" to be read as unknown short options.

I want a filtering step before parsing that removes Qt's options and keeps everything else. I could register each Qt option with QCommandLineParser. But then they would show up in --help, and the program would have to declare options it never uses. A small helper, withoutQtOptions, is simpler. It leaves argument 0 alone, along with any argument that does not start with "-" or that starts with "--". That keeps all long options and positional folders intact. For the rest, it takes the name before any "=" and compares it against two lists:
- Options that take a value, such as platform, style, display and qmljsdebugger. When no "=" is present, the following argument is consumed as the value.
- Switches such as reverse and sync.

Anything not on either list is passed through, so the parser still reports unknown options. One edge case: a value-taking option written last with no value simply moves the index past the end, and the loop stops cleanly. A folder that happens to follow "-style" would be treated as its value, which matches how Qt reads it.

For the test, I add a data row with --version followed by -style fusion, -platform=offscreen and -reverse. It should still print the version line with exit code 0 and empty error output. The existing "unknown option" row covers the requirement that real unknown options still fail.